Every verb of the command-line tool repeats the same setup: its own --help option and help flag, its own call to parse options and pick out the single FILE, and its own exit codes for usage mistakes and help. The render verb also creates its --all folder with a raw system call and formats the error itself. This copying lets verbs drift apart in how they treat help, missing or extra operands, and folder errors. Render should behave like its sibling verbs (format, export) and share their handling, so all verbs report these cases the same way.

Today RunRenderVerb takes argc and argv and builds a function-local option table that lists --help next to --note, --spline, --output, --all and --allow-partial. Its short-option string starts with "h". The option handler sets a local help flag on 'h'. It then passes ParseOptions through SingleFile, returns 2 when no file comes back, and only after that checks help and prints kRenderHelp to "-". Format and export do the same thing almost line for line. RenderAll calls ::mkdir on the --all folder, treats EEXIST as fine, and otherwise builds its own message from errno and strerror. That is why the file includes sys/stat.h, cerrno and cstring.

The duplication is the problem. Each verb decides separately when help wins over a bad operand, what an empty or second FILE means, and how to word a failed folder creation. I plan to give each verb a static description instead: its help text, its short-option string without "h", and its long table without "help". I will move these to namespace scope as kRenderLong and kRenderOptions so a shared verb table can refer to them. RunRenderVerb will then take the Verb it was dispatched as. A single ParseVerb call with Operands::kOneFile returns either a finished exit code in done or the operands. That one place owns help and operand checks. The shared OneFile logic already rejects more than one operand, rejects an empty FILE with a hint to use "-", and defaults to "-" when none is given. I still need to check that ParseVerb really adds -h and --help itself, because the per-verb strings will no longer carry them.

I considered keeping SingleFile and only removing the help flag. That would still leave each verb wiring the parse and the early return by hand, so the pieces could drift apart again. Putting the options into data lets one table drive dispatch, help and parsing.

For the folder, I will call CreateFolder, which returns an empty string on success and an error message otherwise, and pass any message to Failure. The same shared-helper direction already moves format away from raw stat calls to LookAt. I need to check how CreateFolder treats a path that exists but is not a folder. The current code accepts EEXIST there and only fails later, when the PNG writes fail. The wording of the error also needs a look, since it replaces the message that quoted the folder name.

The rest is mechanical. The file becomes a const std::string reference instead of an optional, so every dereference goes: in IsInputItself, in LoadForVerb, and in the "standard input" name shown when the spline number is out of range. The includes change from tools/verbs.h to the cli path_kind and verb_support headers. Format and export get the same treatment, and the code that dispatches verbs must be updated for the new RunRenderVerb signature.

Tests should cover these cases. render --help prints the help text and exits as before, even with other options present. Two FILE operands and an empty FILE give usage errors, while no FILE reads standard input. -o and --all together, and --spline with --all, are still refused. -o naming the input file is refused. --all into a missing folder creates it, into an existing folder works, and into an impossible location fails with a readable message. A spline number past the note's count still names "standard input" when reading from "-".